When another program changes the language file I have open, this editor does not notice. A later Save silently writes over the other program's words, and I get no warning when I switch back to the window either. I want to be told when the file on disk no longer matches what I opened or last saved. I should be able to reload it, overwrite it, or leave things as they are. The question should come before a save and when the window becomes active, but not over and over for the same change. A file that was deleted should just be written again.

Right now TkvFileCommands keeps only the file name. OpenDocument loads the file and calls Remember. SaveDocument gathers the header and calls SaveToFile straight away. New clears the name. Nothing records the state the file was in when we last touched it, so there is nothing to compare against. Another program's edits can be lost without anyone seeing it.

I'll store a snapshot of the file's identity, FOnDisk, taken from FileIdentityOf after every open, save and New. After New it is empty, because there is no file yet. One routine, CheckChangedOnDisk, serves both triggers. If there is no snapshot, or the file is now missing, or it is unchanged, it returns true. A missing file is fine because a save simply writes it again. Otherwise it asks through F.Platform.AskChoice, offering Reload and Overwrite plus an implicit cancel.
- Reload goes through OpenDocument. That makes a fresh document, so the undo history goes with the old one. It then returns false so that a pending save stops.
- Overwrite adopts the new state as FOnDisk and lets the save go on.
- Cancel returns false.

SaveDocument calls the check only when the target is the same file as the language's. Save as to another path has no reason to ask. For activation I'd rather not rely on MainWindow overriding anything. An event filter on FWindow catching WindowActivate keeps all the logic in this class. The filter needs QEvent, a protected eventFilter override, and installEventFilter in the constructor.

The part that needs care is not pestering the user. Focus comes back over and over, and without memory every activation would re-ask about a change the user already cancelled. So FAskedAbout records the state last asked about. Activation skips the question when the file still matches it, while a save always asks as long as the file differs. RememberOnDisk resets FAskedAbout, so a real reload or save starts fresh.

Elsewhere, the platform interface gains AskChoice, with a Qt implementation and a scripted one for tests. Three new texts are needed: ChangedOnDisk with the file name as %1, Reload and Overwrite. The test should cover these cases:
- After an external rewrite, Cancel writes nothing and keeps the edit unsaved.
- Overwrite puts the user's words on disk and clears UnsavedChanges.
- On activation, Reload loads the other program's contents and leaves Undo disabled.
- A second activation with no further change asks nothing.
- A deleted file is saved with no question at all.